Opening a file fails with the wrong reason in two cases. When a Random or Binary file is opened with no access given and does not yet exist, and the system refuses to create it (no permission, a read-only disk, an immutable directory), the program reports "File not found". The real cause is that the file could not be made. A read-only file system is also reported as "Permission denied", which points users at file permissions when the disk itself is the problem. Each failure should name its real cause, and a read-only disk should get its own error with its own message.

Today ErrnoToRuntimeError folds EROFS into PermissionDenied along with EACCES, EPERM and EAGAIN, so nothing tells a read-only disk apart from missing rights. I want a ReadOnlyFileSystem runtime error with the text "Read-only file system". The case in ErrnoToRuntimeError and the text in RuntimeErrorText both need adding, and rterr has to gain the constant itself, which probably lives in a header I still need to check. The existing table test that maps EROFS to PermissionDenied has to change too.

The larger problem is in FileTable::Open. For Random or Binary mode with FileAccess::Default, the first try is O_RDWR | O_CREAT. If that fails with EACCES, EROFS or EPERM, Open tries again with O_RDONLY so that a file we may only read still opens. When the file does not exist, the reading open has nothing to find and returns ENOENT. That ENOENT then replaces the first refusal, and the user sees "File not found" for a file we were trying to create. The fix is to keep the first error and, if the fallback comes back with -ENOENT, report that first error instead. Any other fallback failure, and any success, should pass through as they do now. A file that exists and opens read-only still opens. A fallback that fails for some other reason keeps that reason, since it is about the file as it really is.

I considered checking with stat or access whether the file exists before the fallback, but that adds a system call and a race. Going by what the fallback itself returns is simpler and covers exactly the case that goes wrong. I also considered not falling back at all when the first attempt would have created the file, but Open cannot know that without the same existence check.

While I am there, I will lift the nested switch that builds the open flags into a small OpenFlags(mode, access) function. The flags it returns stay the same: Input, Output and Append map directly, and Random and Binary follow the access, with Default and ReadWrite giving O_RDWR | O_CREAT. O_CLOEXEC is still added at the call site. This keeps Open readable now that the fallback branch has more in it.

Tests should use openHook to refuse the O_RDWR attempt with each of EACCES, EROFS and EPERM and return ENOENT for everything else. They should check that Open in Binary mode returns PermissionDenied, ReadOnlyFileSystem and PermissionDenied respectively, and that the slot is left unopened. The error-mapping test should expect EROFS to become ReadOnlyFileSystem, and the text test should pin down the new message string. The existing fallback tests, where the read-only open succeeds, should still pass unchanged.